The editor now colours HTML source as it is shown and typed, but the editor benchmark still only compares it against an uncoloured plain text control. That tells us nothing about whether our colouring costs more or less than colouring the usual Qt way. I want the benchmark to also measure a plain text control coloured by an ordinary syntax highlighter with the same four rules, for showing a page and for typing in it. I also want a typing case that forces the tag colouring to change, not just a plain letter.

The benchmark compares SourceEdit against a bare QPlainTextEdit, as control 0 and control 1, on two page shapes: many short lines, and one single line. It times showing the page, typing one letter mid-page up to its repaint, and Replace All, and also decoding and encoding the page's bytes. Now that SourceEdit colours text, through a kinds store beside the document that is turned into palette colours at paint time, the bare control is only a floor. It tells me what Qt costs with no colouring at all. It does not tell me whether keeping kinds ourselves beats the standard approach. The obvious comparison is a QSyntaxHighlighter that colours each block and carries the open state across blocks.

So I add a third control, kHighlighted. It is the same Painted<QPlainTextEdit> the bare case uses, so paint detection works the same way, with a highlighter attached to its document in the Window constructor. For the comparison to be fair, the highlighter has to follow the editor tokenizer's rules: text, tag, quoted value and comment. It keeps the current state in the block state so that an unclosed tag, value or comment runs on into the next line. The first block reports a previous state of -1, so I clamp it to text. A '<' starts a comment when "!--" follows it, and a tag otherwise. Inside a tag, '>' closes it, a stray '<' drops back to text, and '"' opens a value. A value ends at its closing quote, or at a '<' or '>' that cuts it short, and either way goes back to tag state. A comment ends only at "-->". The four colours are arbitrary, since the formats being set is what costs time and the exact colours do not matter. The comment says the rules are the same as the tokenizer's, so I still need to check that against the tokenizer itself.

Typing 'a' mid-page barely disturbs colouring, so it flatters any scheme. The harder case is typing '<' into running text. That turns the rest of the line into a tag, and if the block's end state changes, the highlighter goes on to rehighlight the following blocks. On the one-line page it recolours the whole remaining text in one block. I turn the body of BM_TypeLetter into a shared TypeMidPage that takes the key. BM_TypeLetter passes Qt::Key_A, and the new BM_TypeTag passes Qt::Key_Less. Both cover all three controls and both shapes, with the same wait for a paint and the same skip-with-error when none comes.

BM_ShowPage also gets the third control, because loading a page is where a highlighter pays for colouring every block up front. BM_ReplaceAll stays with the first two controls. Its anchor is the replaced text handed to a bare control, and the header comment limits the highlighted case to showing and typing, so I keep it that way. The header comment needs to describe the three controls and the new benchmark.

There are edge cases in the highlighter. A '<' as the last character of a line must not read past the end, and the mid/startsWith check handles that. A quote closing a value at the very end of a line must return to tag state and not stay quoted, which is why the end-of-value test also looks back at the previous character. The loop must always advance. In tag state with '<' next, i does not move, but the state switches to text, and text state then consumes the '<', so the loop still terminates.

Nothing outside the benchmark depends on this. As a check, I would run each benchmark once for every control and shape and make sure none reports "no paint". A small assertion that the highlighter and the editor's kinds agree on a sample page would make sure the comparison is between equal work, though I am not adding that here.